The autoplay bot gets stuck or dies in places it should handle. It walks up to a shop counter but stops short, because of the step in front of it. It misses side-room doors, or jumps across a gap it should not. It drowns while air is within reach. Under water it fires into the floor and hovers. When hurt it buys the cheapest heal. The boss play carries its own copy of the fork-and-pipe stretch search, so the two copies can drift apart.

I want:
- one shared search used by both the level play and the boss play;
- these level play fixes;
- a `--trace FROM TO` option that prints the player's state on each frame in that range;
- a `--practice-ammo N` option for boss practice.

`Search` in this file does the whole line-of-copies protocol inline. For each attempt it opens a pipe and forks. The child sets its stretch state and returns. The parent polls for `SMessage` records and turns 'A', 'B', 'R' and 'D' into a score. After the last attempt it forces the best way. `Send` writes the record, and closes the pipe after an 'A' on a forced stretch. The boss code has its own `SMessage` and `Send` that do the same thing. I am moving this protocol into a shared search module. Its plan takes three callbacks. `stuck` is called when every way failed, either because the failure went up the line or just before the best way is forced. `play` sets up the copy that plays a way. `judged` receives a way's result in the waiting copy. `Send` becomes a thin wrapper over `Search_Send` with a link made of `s_bot.pipe` and `s_bot.forced`. The shared code sets the pipe and the forced flag before it calls `play`, so `play` only sets `stretching`, `variant`, the stretch baselines and the random seed. The seed is the same as before. The verbose screenshot dump moves into `stuck(false)`. `stuck(true)` only logs, because the shared code probably does the exit itself. I still need to check that the 900-second wait and the `2000 + depth` scoring carry over unchanged.

At the shop, `Affordable` ranks a healing item as `p - 1e9` while the player is hurt. The lowest rank wins, so this picks the cheapest heal. I want the dearest heal instead, because it heals more, so its rank becomes `-1e9 - p`. The counter stands on an invisible step, and a walk stops against it more than 6 pixels away. So I widen the "at the counter" window to 16. While the keeper is not yet interactable and the player is 3 or more pixels from the counter, the bot holds toward it and hops onto the step. Jumps are rate-limited through `jumpPressedAt`. While `interactable` is set, a ground jump would speak to the keeper instead, so I suppress the ordinary jump decision there.

For side rooms, the 0.4 pull toward the shaft column is too strong, so I lower it to 0.1. At the door's level, within 32 pixels vertically, the bot holds toward `sideX` even where the danger band still sees the wall. That lets a hop clear the sill. A gap check using `FreeFall` ten pixels ahead makes the bot jump across the shaft's opening. Once the errand is done, meaning no side room is ahead while the player is still outside the shaft band, the target is sent back into the shaft.

For air, the reach grows from 300/160 to 400/240, and the longer reach now applies below 45 oxygen instead of 35. While oxygen is still at least 30, the goal's weight scales with how short the air is, clamped to 0.15–1. In that case `PlanFall` still runs, so harm on the way still counts. For firing, harm that lies beyond the floor (`below > floor + 2`) takes no shot. Under water those shots only lift the player. While dropping toward a side door, the bot shoots only within 40 pixels, and the variant that fires near the floor is turned off.

On the result screen, the apple row now comes first whether or not the player is hurt. After it come youth and the candle, in an order set by whether the player is hurt, then row 11. The trace prints on each frame in the range, followed by a flush so that forked copies do not interleave half-written lines. `Boss_StartPractice` gains the ammo argument, and its declaration has to change with it.

A test should pin down the shared protocol:
- a forced 'A' closes the link;
- 'B' goes up only when `backtrack > 1`;
- 'D' passes through.

It should also pin down the `Affordable` ordering, so that a hurt player picks the dearest affordable heal. Finally, a traced practice run should show the player reaching the counter and the side doors.